When a search data file exists but cannot be read (for example, because it is too large), the search buttons say "The File does not exist." or "Illegal setting." Both messages are misleading. Users should get an alert that explains why the file could not be read.

Right now `searchRow` calls `dataFileReadable`, which opens a whole `DataFileStream` just to ask `isOpen()`. It reports "The File does not exist." both for a missing file and for one that fails to open. `SEARCHFILE` runs the same check and lumps a failed open into "Illegal setting." The stream knows why it failed, because the reader now produces an error text, but that reason is thrown away. Keeping a boolean readability probe would also read the file twice, once to test it and once to search it.

So I am splitting the question in two. `dataFileFound` only asks whether a regular file is there, and both call sites use it for their existing messages. `SEARCHFILE` then opens the stream once. If the stream is not open, it alerts with `in.error()`. If that error is empty, it falls back to "The File does not exist.", which covers a file that vanishes between the check and the open. The header comments need to match this behaviour. A test should use a sparse file just over `maxDataFileBytes` and pin down the exact alert text, which names the path and the 64 MB limit.